The concurrency tests for editing orders, and related dialog tests, drive the UI by calling click() on buttons directly and answering message boxes by clicking their default or first button in code. That skips what a real user goes through: focus, visibility and keyboard handling. A hidden or unreachable button would still "work" in the test. The tests should press keys and click with the mouse, so they only pass when the dialogs behave for a person too.

Right now cuandoAparezca polls for a modal widget. Any visible QMessageBox it meets before the wanted widget gets answered through defaultButton()->click(), or buttons().first()->click() when there is no default. AceptarRechazado closes its box with buttons().first()->click() and presses btnAceptar with a bare click(). None of those calls needs the button to be visible or the box to react to keys. So the tests could pass even when the dialog is broken for a user. The first-button fallback is also arbitrary, because it may not be the button Enter would pick. I am replacing both box answers with QTest::keyClick(caja, Qt::Key_Return), which goes through the box's own default-button handling. I am also updating the comment to say boxes are answered with Enter.

For btnAceptar, I first assert that the button exists and is visible, then use QTest::mouseClick. A hidden button then fails loudly instead of quietly firing its signal. The picker test in another file gets the same treatment: it focuses the find panel and types with keyClicks instead of setText, and it checks that btnSeleccionar is visible before clicking it with the mouse. One thing to check is that each message box these tests reach actually has a sensible default for Return. If one does not, the test should fail so that the dialog gets fixed, rather than the test working around it.